The UI language is kept as a process-wide index. Text can therefore come out in a language other than the open document's. One example is the labels on the print preview controls. Printing, previews, dialogs and messages should all take the language from the document or table they belong to. This keeps output consistent and lets tests set a language per form without global state.

In the program view, printPages hands paintChannelPage the table's languageIndex(), a raw quint8. namePreviewControls gets no language at all, so it probably falls back to the global index that setLanguageIndex stores. Once that global setter and getter go away, the preview dialog's controls have nowhere to read a language from. A quint8 also lets any number through, and the old setter had to clamp values above 2 back to 0. The fix is to pass m_table.language(), which is the typed Language, both to paintChannelPage and to namePreviewControls. The alternative would be to keep the global index and just convert it at these call sites, but that leaves two sources of truth.

Several other places need to follow. The paintChannelPage declaration needs to take Language. namePreviewControls needs a language parameter. Anything else that read the global index, such as message texts and CDiffDlg, should take the document's language instead. A test should build a form in Language::Chs and check two things: that the printed page headers are Chinese, and that the preview's control names use the same language.